Some VST2 plug-ins keep their state as text. Their chunks come back without a terminating NUL, and on restore they read the data as a C string, so they run past the end of our buffer. Restoring a chunk should hand such plug-ins text that ends properly while still reporting the chunk's true size.

Right now Plugin::setChunk copies the incoming bytes into a private vector, because the plug-in may keep reading it while we still run. It then sends effSetChunk with that vector's size and its data pointer. For text-based plug-ins the bytes they gave us through getChunk carry no trailing terminator. When they get those bytes back, they treat the pointer as a C string and read past the copy's end. Cutting the last byte off, or changing what getChunk returns, would change the stored state itself, and that is wrong.

So I add one zero byte to the private copy only. The size I pass stays bytes.size(), so the plug-in still sees exactly the length it produced, and the NUL sits one byte past it. For an empty chunk I keep passing a null pointer, checking bytes.empty() now because the copy is never empty. A test should show that the dispatched size equals the input length, and that the byte at data[size] is zero.